The POSIX environment source and the Env header indent access specifiers (public, private) by two spaces inside classes. Other parts of the code probably put them flush with the class keyword, so these classes read differently from the rest. I'd like the access specifiers in this file and in the Env declaration moved to column zero, and a few wrapped statements re-laid out to match. Nothing about how files are read, written or copied should change. The aim is a consistent look across the codebase, and later diffs that carry no whitespace noise.

The implementation file holds a handful of classes in an anonymous namespace: FileDescriptor, PosixReadableFile, PosixWritableFile and PosixEnv. Each one writes its public and private labels indented by two spaces, with members at four. The Env class in the header does the same. This is a style mismatch, not a defect. The code that opens, reads, copies and closes descriptors works, and none of it is up for change here.

The main edit is mechanical. Every "  public:" and "  private:" becomes "public:" and "private:" at the start of the line. Member indentation stays at four spaces. I'm also touching a few multi-line statements so they wrap the new way. In readFully, the pread call assigned to n now breaks inside the argument list instead of after the equals sign, with the continuation aligned under the opening parenthesis. In copyRange and in the copy loop of PosixWritableFile, the two statements that compute chunk from std::min against kCopyChunk or buffer.size() become single lines. In configuredDocumentsFolder, the expression that builds the user-dirs.dirs path breaks after the slash operator instead of after the equals sign. I also put an extra blank line between the kCopyChunk constant and the FileDescriptor class.

I prefer to do this as a pure whitespace pass over one file and its header, rather than mixing it into a functional change. That keeps review trivial: anyone can check that only spaces and newlines move. The wrapping choices are not all driven by one line-length rule. A joined chunk line can end up longer than the pread line I split. So I shouldn't present this as the output of a single fixed column limit. It is a hand-settled layout that favours keeping the right-hand side of an assignment together where that reads well.

The main risk is slipping a real edit in with the whitespace. I need to make sure every token stays put. That means the offset + *done arithmetic, the static_cast to off_t, the ternary that picks XDG_CONFIG_HOME or home/.config, and the std::min template arguments. It's easiest to check by comparing the files with whitespace ignored and confirming nothing else differs. The anonymous namespace, the kCopyChunk value of 1 << 20, and every function signature stay unchanged.

Other classes deriving from Env, or other platform implementation files, probably still use the indented style. They need a look so the codebase ends up consistent rather than half-converted. If the project has a formatter configuration or a format check in CI, it should agree with this layout. Otherwise the next automatic run will undo it.

Since behaviour doesn't change, no new test is needed. What should hold is that the file compiles as before and the existing tests for reading, writing, range copying and the documents-folder lookup still pass. If there is a formatting check, it should accept these files as they now stand.